The crash record that the test's callback writes lists the exception code, name, addresses, module, thread and init flags, but not the executable name on the error data the host callback receives. Installing the hook should no longer look up the executable path; it is meant to be filled in only when a crash happens. The record needs that name so a test can confirm the callback sees it.

WriteRecord casts the ErrorData to UEErrorData and formats one snprintf into a 2048-byte buffer. It appends the result to g_recordPath with a single write. Today the record never reads GetModuleName(). That was fine while the error data got its module name at construction. Now the prepared crash data is built without a name, and NameCrashedExecutable names it from readlink of /proc/self/exe at the start of ReportFromCrashHandler, before the host callback runs. If that naming were skipped or came too late, the callback would see an empty name, and nothing in the record would catch it.

I add an "executable %s" line after flags, fed by crash->GetModuleName(). Every earlier line keeps its label and order, so existing checks that parse the record are unaffected. The name falls back to "Unknown" when readlink fails or the path does not fit the handover buffer. A test should therefore check that the executable line equals the crashing process's own path, and that it is neither empty nor "Unknown". A test that installs the hook and never crashes probably cannot observe the name at all.